Today the updater job gives up the program folder's lock as soon as its work returns. The close sequence still has to put the new main program in place and start it after that. In that window a second updater can start, find the folder free and act on it while the first is still finishing. The lock should be held until the main program has been started again, so that any updater started meanwhile says so and changes nothing.

The UpdateJob header says that lockProgramFolder() takes the lock for the job's lifetime. Its class comment says that one job at a time holds the folder. In practice the window's finish() calls runCloseSequence after run() has returned. A test pins this timing: "업데이트 완료" is shown once the new main program is in place but before it is started, and by then the job has returned. The hole lies between the job's return and the start. I can't just move the close sequence into run(), because it belongs to UpdateWindow and shows messages through it. Instead I keep the lock past run() and add releaseProgramFolder(), which the window calls right after runCloseSequence. The destructor probably still has to release the lock as a fallback, so the early-return paths (no close sequence, the job ended early) don't leak it. The release must also be safe to call twice. I need to document on run() that the folder stays locked when it returns, and reword lockProgramFolder()'s comment to match.

The test should start a second updater at the moment "업데이트 완료" appears. It should check that the second one reports that another job holds the folder, and that it starts nothing in the meantime, which runs() would show.